The same mean, the single-precision sum widened to double, divided by the count in double and rounded once to single, is written three ways across the modules. The module rules also carry a centring-kind field. Wanted: one shared mean that every module uses, identical results, and no field that merely restates each module's centring.

Today colshrink_filter computes both the noisy and the pilot mean inline. It divides the double of shape.sum or shape.second_sum by n, and n is shape.m passed through uint32 and then double. Meanwhile tilvar_hard calls plain_shape_mean and colhard calls coloured_mean, and both do the same arithmetic. Each module's rules also name a centring value such as pilot_with_offset, even though the code path itself fixes how centring is done. I am making one shared mean_in_double(sum, m) in the shared numerics header, deleting the two older helpers, and removing the centring enum and the mean_form field from module_rules. With the field gone, the colshrink_rules initialiser loses its pilot_with_offset entry, and the hard and colhard rules lose theirs in the same way.

For any m of 1 or more, the uint32 route and the int route produce the same double, so the results do not change. The local n stays in colshrink_filter. I still need to check whether anything later in the function reads it, or whether it is now unused and will draw a warning. An m of 0 gives NaN, and the new comment says no pixel receives it; I should confirm that colshrink never reaches centring with an empty shape. tilvar_shrink divides in single precision and must not be moved onto this helper. A test should show bit-identical outputs from colshrink, colhard and hard on the same inputs, both the noisy and the pilot means.